Opening a desktop window fails outright if the X server named in the environment happens to drop or refuse the first connection. An X server does this for a moment while it resets, which happens each time its last client leaves, and also while it is still starting. The window then never opens, and the only error is the library's message. The window should wait briefly for a named display to come up before giving up. When it does give up, the error should say which display was named, how long it waited and how many attempts it made, or that no display was named at all.

Today DesktopWindow::open loads the library, sets SDL_HINT_VIDEODRIVER to "x11,wayland" and calls SDL_Init once for video and events. If that call fails, it returns nullptr with "no display for a window: " plus SDL_GetError(). Nothing calls SDL_Quit after the failed start. One refused connection is therefore fatal. An X server resets when its last client disconnects and drops connections that arrive during that time, and it refuses connections until it has started. Both conditions pass within moments, so a process that connects right after another client leaves, or right after the server launches, fails when a short wait would have worked.

I'll move the start into a private static DesktopWindow::initVideo(Library&, std::string&) and make it retry. I considered a fixed number of attempts or a fixed sleep. Both fit the timing of one machine badly. What I want is a deadline: kDisplayPatienceSeconds, set to 2, counted from the first failure. The pause between attempts starts at 0.01 s, doubles each time and is capped at 0.25 s. Counting from the first failure rather than from entry matters because the server may have held that first attempt for a long time before dropping it, and it should still get a second attempt. Before the next attempt, or before the library is unloaded, every failure calls SDL_Quit, which releases whatever the partial start left behind, such as its D-Bus connection and its hints. Because SDL_Quit clears hints, I set the video-driver hint again on every attempt.

There are two cases where I should not wait. If neither DISPLAY nor WAYLAND_DISPLAY is set, or both are empty, retrying cannot help. I fail at once with a message saying neither is set, followed by the reason. Otherwise I collect the variables that are set as text like "DISPLAY=:1", joined with ", ". I put that text into the timeout error together with the number of seconds waited, the number of attempts and SDL's last reason. I stop before sleeping if now() plus the next pause would pass the deadline, so the total wait stays within the stated bound. The check afterwards in open, which rejects any driver other than x11 or wayland, stays as it is.

The header needs the declaration. I also need <algorithm>, <cstdlib> and <thread> for std::min, std::getenv and sleep_for.

The tests should cover this. The existing WindowTest should start Xvfb with -noreset, so that its own polling tools don't trigger resets that the runner then hits. A new test should create a display that drops its first connections. It can hold a display number's abstract socket that nothing answers, then start a server on that number, and check that the window still opens once the real server takes connections. Ideally it also checks that the error names the display when no server ever comes up.